The preset list in the file explorer has two problems. First, if the module switches preset or DSP while the list covers the grid, a pick still imports into whatever the module plays now, which is not the preset the user was looking at. Instead the pick should import nothing, say what is played now, keep the list open, and let the next pick import into that preset. Second, a second confirmed bank, preset or expansion operation goes out while the first is still unanswered. Only one operation should be outstanding until the module answers or the reply time-out gives it up.

Today `PickPresetFile` reads `state.currentPreset()` at the moment of the pick. It sends `ImportPreset` into that memory, or shows `noPresetToImportText` when none is named yet. Nothing remembers what the grid showed before the list covered it, so a panel change on the module quietly redirects the import. The pick operations also return nothing, so the explorer cannot be told to stay open after a refusal. No record is kept of an operation that has been sent and not yet answered, so a second confirmation sends a second frame. That is the same class of problem the store form has. There, `PlayedPreset` and a seen-by-user check are being shared so both places judge "what the user saw" the same way, rather than copying the store form's private `playedNow`.

Most of the production work is elsewhere. `UsbFileOperations::refresh` records what was seen when a list opens over the grid. The pick functions return whether the list may close. An awaited operation is fed by the drive answers, ticked, and cleared in `linkWasReset`. In this test file I need tests that pin down the behaviour, and a bit of tidying so they stay readable.

The import frame string is written out by hand in several places. I'll fold it into a small helper, `importPresetFrame`, which writes the preset number as two hex digits. The existing end-of-row "wait until the link runs again" block moves into a fixture method, `awaitRunningLink`, which both new tests need after each import or answer. I rewrite its condition as an early return when there is no pending resync and the link is running. That is the same test inverted, so behaviour is unchanged. `systemCommand` and `getCurrentPreset` move to namespace scope, because the new tests and the existing ones share them. `reportedDsp` and `reportedPreset` go alongside them.

The first new test covers both cases. In the first, the panel picks preset 050 while the list is open. The pick sends nothing, the dialog shows `presetChangedText`, and the list stays visible. After closing the dialog, a second pick sends the import into 50 and the list closes. I also assert the exact text once, so the wording about DSP 1 and preset 050 is fixed. In the second case, the switch goes to DSP 2 while its preset report is still due. I drop one `getCurrentPreset` reply, and the first pick then says there is no preset to import into while the list stays open. Once the report for preset 9 arrives, the next pick refuses with the changed text for DSP 2 preset 9, and the pick after that imports into 9.

The second new test walks four rows: bank, preset, expansion install and uninstall. For each row I drop the module's reply to that one sub-command once. The first confirmation sends the frame, and a second sends nothing and shows no dialog. The row is then freed either by an answer (an operation result or an expansion end) or, for the preset row, by ticking past `LinkAccess::replyTimeoutTicks`. After that a confirmation sends the frame again. Since unanswered uninstalls still happen on the module, the emulator lists `Pad.log` three times so that each confirmation still finds it.

The edge cases I care about are these. A refusal must leave the list open. A list refilled in place must not reset what was seen. The preset row has no confirmation dialog, so the pick itself is the confirmation. The time-out must be exceeded, not merely reached. `awaitRunningLink` must cope both with links that resync after an answer and with links that never leave running.